When the settings cannot serve, the master print still prices each row with its own rules. The master view instead keeps the composite the row already holds. So the print can show a different composite unit price than the screen. The print should price master rows exactly as the view does, whether the settings are usable or not.

Today CMstPrint::PricePrintGyou builds its own RowPricingRules with FukugouUse::Master, the document's IsFukugouStyle() and false, then calls PriceKivGyou. CMstView::CalcFukugouTanka builds the same rules but also sets keepRow when the document's settings are not usable. With unusable settings the rounding and the composite style are unknown. The view therefore leaves the row's composite alone, but the print reprices it anyway. Two copies of the rule set have already drifted apart, and that is the cause.

Rather than copying the keepRow line into the print, I'll have the document own the rules and give them out through one accessor on the master document, PricingRules(). Both the view and the print will call it, so they cannot diverge again. The document header then needs the pricing header for the type.

A test should cover a document whose settings are unusable and show that the printed row keeps the composite it holds, matching the view. It should also check that with usable settings the labour check follows the composite style as before.